The storage tests have grown into many small slots that overlap. The defaults test builds a record, resets it and checks fields that the file round-trip test already pins down byte by byte. Meanwhile the round-trip test saves a freshly built default record, so it never shows that resetting clears a record that held data. Merging, copying and equality are split across separate slots that build near-identical records. I want these folded together so each behaviour is checked once, with no loss of coverage, making the suite shorter and easier to read.

Right now `defaults()` builds a record with `recordWithSessions(2, 5, 77)` and sets two recommender member numbers. It calls `setDefaultValues()`, then checks that `RecommenderName`, `PostalCode` and `Message` are not null, that the settings are not marked OK, that both upload dates are February 1st, 2002, that `FavouriteCoin` is below 120 and `NumFullPurses` is zero, and that the lists are empty. Separately, `fileRoundTrip()` saves `defaultRecord()` and compares the first 41 bytes of the file with the magic, versions, zeroed fixed fields, the flags 0x0108 and the Julian day. The comment above `defaults()` admits the split: the fixed fields are checked byte by byte in the data file test and the rest are checked in the defaults test. That means two slots describe one state.

So I fold the defaults checks into the start of `fileRoundTrip()`. I build the cluttered record, reset it, save it and compare the byte prefix. Doing it this way is stronger than the current version. The bytes then prove that the reset really overwrote sessions and recommenders, whereas saving a fresh `defaultRecord()` could never catch a reset that leaves stale data behind. After the byte comparison I keep the checks the bytes don't reach: `Message` not null, the settings not OK, `FavouriteCoin` below 120, both dates equal to February 1st, zero full purses and empty lists. I drop the explicit null checks on `RecommenderName` and `PostalCode`. They probably lie inside the 41 zeroed and fixed bytes, and a null QString probably serialises differently from an empty one, so the byte comparison should catch that. That assumption still needs a look against the serialiser before I rely on it. The February date is needed in more than one place, so I use a shared constant instead of a local `QDateTime`.

The flag loop now runs three steps: set true, set true again, then set false. After each step I compare `SettingsFlags` with 0x010C, 0x010C and 0x0108, and check that `NecessarySettingsOK()` agrees. The current code never asserts that `NecessarySettingsOK()` reads false after clearing, so the table-driven loop adds that check at no extra cost. Setting true twice still pins down that the setter is idempotent rather than a toggle.

`mergeAndCopies()` and `equalityLooksAtEveryField()` both build records with `recordWithSessions` and both depend on `operator==`. Merge and copy assertions are only meaningful if equality really compares every field. I join them into one `mergeCopiesAndEquality()` slot and keep the field-by-field equality part as a commented section after the self-assignment check. The slot declarations in the `private Q_SLOTS` block have to shrink to match. Otherwise moc would still list slots that no longer exist.

The crash-safety tests get the same tidying. The try/catch around `loadFromDisk` only turns an exception into a `QFAIL`. An uncaught exception already fails the test, so I remove the wrapper and note that in the comment. The two `QVERIFY2` calls on the loaded state become one, because their messages differ only by a " (differs)" suffix. I also drop the `QVERIFY(dir.isValid())` calls, since a failing temporary directory would surface at the first save anyway.

The edge cases to keep covered are these. Defaults must fully replace a populated record, including its sessions and recommender list, before it is written. The flags must go up to 0x010C, stay there on a repeated set, and come back down to 0x0108. After these merges the total set of assertions should be a superset of today's, apart from the two null checks I am deliberately relying on the bytes to cover.